Two problems in the report screens. In the status report pie chart, the player names on the left side of the pie start at their anchor point and run over the chart. In staff management, the camera view of the chosen staff member is not redrawn after it is centred on them. Left-hand labels should end at their point, and the staff view should show the member at once.

Right now draw_report_pie copies only label_x and label_y from the geometry segments into the UiPieSlice array. The status report then draws every name left-aligned from that point, so names on the left half spill into the pie. The segments already know which side each label belongs on. I'll carry a label_right flag through the slice, and the report will subtract the text width when the flag is clear. It has to select FONT_LARGE before measuring with GaTextStringWidth, or the width comes from the wrong font.

In staff management, draw_member centres the view and then calls mark_screen_dirty with all zeros. That apparently doesn't make the view draw again. I'm adding a refresh_picture_view hook whose default does nothing, and in this file it calls refresh_view. I'm guarding it with view > 0 and view < view_count, because draw_member only checks s.view >= 0. Whether view 0 really needs excluding is worth a look. Tests should cover label_right for segments on each side of the pie, and that out-of-range views are ignored.